The game's live play state is spread across many separate globals: the map grid, the actor table and count, the current actor, the camera position, the barrel window, the edit and menu flags, the alarm points and others. They are defined in different source files, so no one place says what "the state of a game in progress" is. That makes it hard to reset, inspect or reason about as a whole. The wanted outcome is one shared play state that all code reaches the same way. Everything that reads or writes these values, including the tests, benchmarks and the frame dump, should keep working and behave exactly as before.

Right now the laser benchmark file sets up a scene by writing to free globals. It clears MapGrid with std::fill, zeroes ActorTable with memset, places MaxActors robots on a grid, and sets ActorCount. The individual benchmarks then set CurrentActor, move a shooter in ActorTable, and fill in CameraX, CameraY and BarrelWindow. The render source currently defines CameraX, CameraY, DrawOrder and the selected images at file scope. The dump writer, the sound event tests and the camera and draw-order code read their own scattered names in the same way. Nothing ties these values together, even though together they are the state of one game in progress.

I'm gathering that state into one object, Play, declared in world/play.h. Every user then spells the values as Play.MapGrid, Play.ActorTable, Play.CameraX and so on. I'm keeping each field's name as it is, so the change at each use site is only the prefix and is easy to check. I could add accessor functions or pass a state pointer through TraceBeam and ProbeBlocked, but that would change signatures everywhere for no behavioural gain. One named instance keeps the call shapes as they are and still gives one place that says what play state is.

For this benchmark file the work is mechanical. It needs the world/play.h include, and every reference to MapGrid, ActorTable, ActorCount, CurrentActor, CameraX, CameraY and BarrelWindow gets qualified. Some things stay global and must not be touched: BuildDirectionTable, GamePalette, BeamRedImage, MaxActors, and the calls TraceBeam, ProbeBlocked and BeamPointTest. The `ActorPart& shooter` reference in the firing and aiming benchmarks now binds into Play.ActorTable[2].lower. That matters because the loop resets shooter.laser on each iteration, and the tracing code has to see that same object. It will as long as the tracing code also goes through Play.

There are a few edge cases. memset over sizeof Play.ActorTable must still measure the array, not a pointer. That holds only if the member is a real array, which it needs to be anyway for the range-for over Play.ActorTable in the sound tests. Setting Play.ActorCount to MaxActors still has to agree with the bounds checks elsewhere that clamp the count into 0..MaxActors. Those clamps now read Play.ActorCount too.

Beyond this file, the same renaming has to happen in the sound event tests, the JSON dump's GridHash and WriteDumpLine, and the render code. The render code's UpdateCamera, SortDrawOrder and ChooseImages need it, and its file-scope definitions of CameraX, CameraY, DrawOrder, SelectedLowerImage and SelectedUpperImage go away. The laser tracing, editor, menu and panel code probably need the same treatment. The build will point at anything I miss, since the old names stop existing. I also need to make sure no stale extern declarations of the old names survive in headers.

On testing, the existing suites should pass unchanged in meaning. The important check is that the frame dump produces identical lines before and after, covering camera, alarm points, actors and the grid hash, because it serialises nearly every field that moves. The sound tests pin down that PlaceRobot's writes to Play reach PlayRobotSounds. The benchmarks only need to build and run, with the trace still hitting the robots placed in Play.ActorTable.